When a spawned task, a main-thread callback, an event handler or the app's setup step throws, the platform layer turns the exception into its what() text and hands that to the panic reporter. The shell already reports a panic once while it unwinds, so that panic reaches the user a second time as a generic panic. The location is lost too: it points inside the platform, or to a fixed label, not to the caller. Escaped exceptions should reach the shell as the exceptions they are, so each failure is reported exactly once, at a useful source location.

Today Runtime's task wrapper catches everything and calls report_panic with detail::describe_exception. run_reporting does the same with a caller-supplied label. The setup step in App::run turns the exception into an Error, and the common failure path then hands that Error to report_panic. The shell installs forward_platform_panic, which only ever sees a string and a source location. So it cannot tell that the exception is a panic it has already reported. The exception object is gone by the time the reporter sees it, and the cause is that strings are the only channel.

I'll add a second, pluggable hook that receives the exception_ptr and a source_location. The platform calls report_exception at every catch boundary. When no hook is installed, it falls back to report_panic with what() text, or "unknown exception", so standalone use and the tests behave as before. The shell installs a hook that rethrows and calls its own report_current_exception, which already knows which panics were reported. I considered making the panic reporter smarter by matching message text, but that is fragile. run_reporting's label gives way to a defaulted source_location, so reports point at the caller. Setup has to track whether it threw. If it did, only the exception report fires before exit code 101. An ordinary error Result still goes through report_panic. The task wrapper still builds the handle's Error from describe_exception, so join() keeps its "task failed:" text. The Runtime comment changes to say report_exception.

The test should run both configurations. With no exception reporter, a throwing task causes one panic and no exception report. With one installed, it causes zero panics and one exception report. In both cases the joined error still contains "boom". Both reporters have to be reset afterwards, and a blocking task should still join fine.